The test that bad mount paths are refused with their rule is flaky. The daemon begins its first mount on its own after starting, and this can land after the test's unmount and bring the drive back up while the settings are being changed. The test should only go on once that first mount has finished.

Right now, BadMountPathsAreRefusedWithTheirRule starts a RunningDaemon and posts /api/unmount straight away. The daemon's first mount runs by itself after Start, so it is racing the test. If it finishes after the unmount, the drive is mounted again while the test PUTs a new mount_path to /api/settings. Since the mount path may only move while unmounted, that probably makes the settings calls fail or behave oddly, depending on timing.

Before unmounting, I plan to wait with Eventually until d.Mount() returns an object that either says mounted is true or carries last_error. The last_error case covers machines without FUSE, where the first mount fails and is recorded. Waiting only for mounted would fail there. If the wait fails, the message should dump the mount state and the daemon log so the reason can be seen. The settings checks after this point stay as they are. Other tests that unmount right after start probably need the same guard, and I still need to check them.